The agent tests build their own scratch folder under the temp directory and hand-save and restore HOME around it. Newer tests also need throwaway folders and temporary environment variables, and each would otherwise repeat the same setup and teardown. I want this handled once, in the test support code, so every test creates, cleans up and restores things the same way. The order matters here: HOME must go back to its old value, or be unset if it had none, before the folder it points into is deleted.

Today `ScratchHome` does everything by hand. Its constructor builds a path under `fs::temp_directory_path()` with the process id in the name, creates `home` and a `home_link` symlink to it, saves any existing HOME in a `std::optional<std::string>`, and sets HOME to the link. Its destructor restores or unsets HOME and calls `remove_all` on the root. It also deletes its copy operations by hand. The font-path and change-detection tests need the same kind of scratch folder, so I want this to be shared code rather than copied code.

I plan to build `ScratchHome` from two support helpers. `testing::TempFolder` owns the folder, and `testing::ScopedEnv` sets HOME and puts it back. Declaration order does the work. `folder_` is declared first, so it exists before `home_` is initialised from `linked_home(folder_.path())`. Members are destroyed in reverse order, so HOME is restored before the folder is removed. I'll add a comment so nobody reorders them. `linked_home` is a static function because it runs inside the member initialiser list, and it keeps the comment about going through a link. I still need to confirm two things about the helpers. `ScopedEnv` must unset the variable when there was no earlier value. `TempFolder` probably makes the name unique the way the pid suffix did.

There is one small gain. If `create_symlink` throws, `folder_` is already fully constructed, so it still gets cleaned up, which the old constructor could not do. The helpers are probably non-copyable, which would make the explicit deleted copy operations unnecessary. The `<optional>` include goes away. `root()` keeps its signature. The existing user-installed tests, which compare resolved paths, should pass unchanged, and that is the check.